The test checking that a duplicate's tile (a frame not among the results) appears once its file is given opens a window that Qt renders on its own thread. It should be treated like the other view tests and kept out of the ThreadSanitizer run.

Today this test is named AFrameOutsideTheResultsShowsWhenItsFileIsGiven. Unlike its neighbour ResultImageShowsTheStoredThumbnailThenTheSharpPicture, its name does not start with ResultImage, although it also builds a view whose window renders on a thread owned by Qt. My guess is that the ThreadSanitizer run picks out view tests by that name prefix, so this one still runs under it and can be reported for races we don't control. I still need to check where that filter is defined and confirm the pattern it matches.

The simplest fix is to rename the test to ResultImageOfAFrameOutsideTheResultsShowsWhenItsFileIsGiven. That keeps one naming rule instead of adding a second exclusion for this test. I'll extend the comment so the reason for the name is clear. The test body stays as it is. Afterwards I should confirm that the new name is unique in the fixture, that the filter really matches it, and that the normal run still runs it.